Closing a sale with many lines is slow. Each product that leaves stock triggers its own database lookup to expand kits, so a long ticket makes the database do a lookup per line. Sale closing should read the kit composition of all the sold products in one go. The ordering by product that keeps two terminals from waiting on each other must stay.

In FechamentoDeVenda::fecha I collect each line that is not tied to a service order into a std::multimap keyed by product code. After the line loop I call grava_script_estoque_kit once per entry, with tipo 0 and origem 0. That function looks up the product's kit components before it writes the stock statements, so the database sees one query per sold product. The multimap only exists to give the product ordering that prevents deadlocks between terminals. But it orders by the product sold, not by the component that actually moves, so a kit can still put its components out of order relative to another sale.

I'll switch to grava_script_estoque_kits. It takes the whole list of (product, quantity) pairs, reads every kit in a single IN query, expands the kits, and skips deleted or unknown products. It orders the statements by the product that moves, and component moves are the ones that matter. Because that function does the sorting, the caller only needs a plain QList<QPair<int, double>> built with append, and the <map> include here goes away. I'll pass SaidaEstoque and OrigemVenda, which I assume are the named values for the literal 0s used now; that needs a check. The test should pin down that a mixed list of a kit, a plain product, a deleted product and an unknown code yields one statement per moving product, in code order, with the right quantities.